The list results view, which shows the rows of user-defined lists and the yearly report, has unusable column widths. The name column is far too wide, and the value column is wider than its contents need. Both columns should get sensible widths so the results read well on screen and in the Excel export.

In Tdml::CreateDataSets, cdsListaEredmeny declares its two visible fields with only a label. NEV is a 200-character text field and ERTEKSZOVEG is a 30-character one. Without an explicit width, the display width probably falls back to the storage size. The grid then opens with a huge Megnevezés column. Tdm::WriteExcelFile sizes every column except Int32, Int64, Double, Decimal, Date and DateTime ones as effectiveDisplayWidth() * 300. ERTEKSZOVEG is text, so it falls in that branch too and does not get the fixed 3000 that those types receive. Now that the list forms are created and the list editor is wired to the options dialog, this dataset is actually shown and exported.

I will set width(78) on NEV and width(12) on ERTEKSZOVEG. I won't shrink the field sizes, because list row names can legitimately be long and truncating stored text is wrong. Only the display width should change. The hidden fields stay as they are. A test should check that these two fields' effective display widths are 78 and 12, and that an export sets column widths of 78 * 300 and 12 * 300.